Qt's own texts, such as message-box buttons and file-dialog labels, stay in the system language even when the program runs in Russian or another chosen language. The mix looks broken. They should follow the program's current language file, from the first box onward.

Today the language state only yields numbered texts through LangText, read from section "main" of the .lng file. Nothing says which locale a language file stands for, so whatever installs Qt's translations has no code to ask for. I want a small function that turns a LanguageState into a locale string. A file can declare it explicitly as key "locale" in section "language", read with ReadIni. Failing that, the shipped file names map to codes, for example russian.lng to "ru" and ukrainian.lng to "uk". Matching by name only would miss user-made files like Mine.lng, and requiring the key would break existing files that lack it.

The name comparison ignores ASCII case, because users may write Russian.lng. An unknown name without the key, or a missing file with an unknown name, gives the empty string, and the caller can then fall back to the default. The program shell passes the result to the Qt translation installer at start-up. The header needs a declaration. A test should cover four cases: a known name, an explicit pt_BR key on an odd name, an unknown name, and a missing file.